Small triangles have their edge equations rebuilt from the snapped corners for every tile and box the rasterizer hands them to. That repeats the same setup many times for one triangle. It also keeps a second copy of the fill-rule arithmetic, separate from the one used at clip time. I want each small triangle's edge setup done once, when it is clipped, in 32 bits, and carried with the queued triangle. The scalar and the vector clip paths must produce identical values, so coverage stays exactly what it is today while the per-tile setup shrinks to a few multiply-adds.

Today `small_edges` takes a `ScreenTri`, converts its double corners back to `int32_t`, and forms each edge's `a` and `b`. It evaluates the edge relative to corner i at the centre of the group's first pixel, subtracting `!clip_owns(a, b)` for the fill rule. This runs again for every tile rectangle the triangle lands in. The 32-bit safety argument rests on offsets from a corner staying below 2^14 + 256. Meanwhile `clip_edges` already computes the same edges, fill rule included, in `EdgeFn` form, so the fill-rule logic exists in two places that nothing forces to agree.

My plan is to store, per small triangle, three integers for each edge: the x step, the y step, and the value at the centre of pixel (0, 0). Any starting pixel's value is then `c + step_x * x0 + step_y * y0`. `small_edges` becomes that one expression plus two copies. I considered storing doubles or the whole `EdgeFn`, but `ScreenTri` is kept small because one is stored per queued triangle. Nine `int32_t` values is the cheaper addition. The overflow bound changes character: the header comment has to state that a small triangle's corners lie within `SMALL_EXTENT` of the screen, so each term and every sum over on-screen pixels stays below 2^31. That replaces the old relative-to-corner argument. I should confirm that bound actually holds for `SMALL_EXTENT` before relying on it.

Both producers must fill the new field. The scalar `clip_in_band` calls a new `clip_small_edges` when `out->small` is set. That function derives its values from `clip_edges`, scaling `a` and `b` by `SUBPIXEL_ONE` and shifting `c` by half a pixel in each axis, so it cannot drift from the reference. The vector `clip_lanes` reuses `edge_start` with the origin at half a pixel in each axis, treating the box as one centre wide so the row wrap equals the step up. It stores the results into new per-edge arrays in `LaneClip`, zeroed outside the drawn lanes. `clip_lane_tri` must now copy those arrays. It is only a handful of stores, so I am moving it inline into the header and dropping its `HWY_ONCE` definition.

The edge cases are ordering and the fill rule. For turned lanes, corners 1 and 2 swap places. Edge e has to run from stored corner e to e+1 in both paths, or a lane's edges would describe the mirrored triangle. The fill-rule adjustment must land identically in `c` from `edge_start` and from `clip_edges`, including edges that are exactly horizontal or vertical. Lanes that are not drawn store zeros and must never be read.

A test should clip many random small triangles, including degenerate and near-`SMALL_EXTENT` ones, through both paths. It should check that the edges stored by `clip_lane_tri` match `clip_small_edges` on the same triangle, and that `c + step_x * x + step_y * y` equals the 64-bit `clip_edges` value at every pixel centre inside the bounding box. Rasterized coverage should be compared against the old per-tile setup to confirm that no pixel changes.